When batch processing stops at a row because I answered No to the question about the row's data file holding different figures than the file the row was computed from, the stop message gives a generic reason. It should say that the row kept its former results by my choice, and tell me how to go on.

Right now, when storeResultRow asks otherFileQuestion and the answer is not Yes, it returns `refused`. In processAll, the stop message builds its reason from read, wrong, notReduced, notWritten and opened. None of those covers this case. So the message probably falls through to the generic wording about the analysis not being completed and saved, or something like it. That wording is wrong: the analysis is fine, and the user simply chose to keep the old row. I want a distinct outcome, RowStore::declined, returned from that branch. processAll then tests it next to notWritten, in both the reason and the advice. This is better than reading meaning into `refused`, which other paths may probably share. The new enum value has to exist, and other places that switch on RowStore outcomes or still expect `refused` from this branch need a look.

The declined check comes after the read, wrong, notReduced and notWritten checks, so those reasons still take priority. The advice gives two ways on. One is to put the row's own data file back into the master file's folder. The other is to run the processing again and answer Yes. A test should answer No to the other-file question, then check that processing stops at that row and that the message carries the declined reason and advice, not the generic text.